In continuous capture mode, the frame clock can start too early. If a run begins before any sample has arrived, frames get cut from a data time left over from an earlier run, or from the initial value, where there is no data. On the exact grid, the frame length comes from the sample spacing. If that spacing is not yet known, or changes while the run is going, frames are cut with the wrong length or overlap. Frames should begin at this run's first data and follow the measured duration.

Right now runFrameClock starts continuous framing the first time it runs. It fixes m_continuousSpan from continuousFrameSpan and anchors m_continuousStart at m_lastDataTimestamp. Nothing checks whether that timestamp came from this run; after resetState it is still the earlier run's value or 1. The span is also computed only once, at start. On the exact grid (gridMode 4) the duration is set only after checkSampleSpacing measures the spacing, so an early start locks in a wrong length. A later refit in checkSampleSpacing resets the grid and advances the queue generation, but the clock keeps its old span and old events.

My plan is to add a worker-side flag, m_dataSinceReset, which resetState clears and intake should set. The clock does nothing until that flag is set, and on gridMode 4 it also waits for sampleSpacingKnown. I recompute the span on every call that gets past those waits; if the clock is running and the span differs, I clear the pending trigger events and restart. The same restart runs from checkSampleSpacing when type is 0, because frames of the old length would overlap the new ones. Clearing events, rather than keeping them, fits the generation advance that already discards segments cut on the old grid.

A test should set a stale timestamp and check that no clock runs. It should feed data on the exact grid and check the clock waits for the spacing. It should then check for consecutive frames 100000 ticks apart, and that doubling the rate drops the queued events and halves the span. The existing no-device test needs gridMode 1 so it still exercises the clock.